Several tests in the design save/load suite are hard to read and review. Some lines run well past the width the other test files keep to. Related fixture assignments are scattered, so the record-number test sets one value long after the others it belongs with. The field-by-field round-trip test also puts no known text into a bobbin-type slot of the design that gets read back into. The tests should read cleanly at the usual width, with related setup kept together. The round-trip should also start from a recognisable bobbin-type text, so that a read which mishandles that text is easier to spot.

The record-number test builds one design by hand and packs it with CompilaRecProgetto, then checks records worked out on paper. Its setup is a run of comma-joined assignments grouped by theme. PesoFilo[40][24] and FiloNudo[39][24] sit on two separate lines. AutoSpireOrd[25] = 123456 is left on its own after the block of section and frequency fields, away from the other winding fields. I want AutoSpireOrd[25] to join the line that ends with SecImp[0] = 8, and the two wire-table values to share one line. The comment that the row before ends at 7202 stays with them. This only reorders assignments to independent fields before the pack, so the expected records do not move. The SecGolaI[20] = 1 line keeps its own comment about being stored as False, so I leave it where it is.

In the round-trip test, b is a second random design from the seed plus 100. It gets fixed coefficients at KfRame[0][0] and OhmRame[0][0] and the NON_SALVATI fields filled before the read. I add RochTipo[2] = "prima" on the same line as the coefficients. Random text gives nothing to recognise when a bobbin-type comparison fails. A fixed marker makes such a failure obvious. I still need to check which way the comparison runs for index 2. If RochTipo is stored, the read must replace "prima" with what a holds. If it is not, "prima" must survive. The existing field-by-field comparisons should settle it either way without new assertions.

The loop that compares KfRame, OhmRame and PesSpeRame at row 38 is one long line. I split it so the Confronta call sits on its own line under the for. That keeps the line near the width the neighbouring tests use and does not change what is compared. I considered a helper like the LeggiDa wrapper, which the library tests no longer have. But three member pointers in one loop are clear enough, and a helper would hide which rows are checked.

Nothing outside these tests needs to change. The same width and grouping tidy-up is probably worth doing across the other test files in this pass, so they all read alike. The record-number test must still produce the same records. The round-trip test must still match every field, the custom wire at row 38, the exact KfRame and OhmRame coefficients, and the title, file name and version "1.5.0". It now also starts from a known bobbin-type text in slot 2.